The player session's user-facing texts can't be translated. The message boxes and file dialogs for code upgrades, font download, raw data and the overwrite question all show fixed English. This covers the dialog titles and the file-type filters, which are built straight from byte strings in the session header. Every place that shows one of these texts should pass it through the application's translation mechanism, so that a translated build shows the user's language. The wording and the behaviour, including which message appears in which case, should stay exactly as they are.

Today the session header holds a block of `inline constexpr char` arrays: `kZvs450TextOverwrite`, `kZvs450TextRawDataUnset`, the upgrade titles, the Intel Hex and font filters, plus the busy and incomplete-copy texts. The code turns them into QStrings with `QString::fromUtf8` (one spot uses `fromLatin1`) right where they are shown. So in this file, `upgrade` builds its dialog title and the `.hex` filter, `zvs450_DownloadFont` builds its title and the `.fot` filter, and `zvs450_RawData` shows the unset and out-of-range messages. All of it bypasses translation. Nothing ever looks the string up in a catalogue.

The fix is to move these texts into a shared string table, included from the session header as `StringTable.h`, and give them short names under a `text` namespace (`text::kBootUpgrade`, `text::kRawDataRange` and so on). Every display site then calls `text::tr(...)`. I keep the constants as plain source strings rather than wrapping them in QObject::tr at declaration time. Tests still compare against `QString::fromUtf8(text::kX)`, which works because the untranslated source string is what `tr` returns when no translator is installed.

The filters are the awkward part. `zvs450_QtFilter` currently takes a `const char *` and decodes it itself. A translated filter is already a QString, so the function should take `const QString &` and split that directly. Its parsing of "description\npattern\n" pairs up to an empty entry, and its "*.*" to "*" rewrite, stay as they are. Translators then have to keep the newline structure intact. That is probably worth a comment in the table.

Other callers change the same way: `askOverwrite`, the refusal message in `Operation::~Operation`, the incomplete-copy messages in `removeIncompleteCopy`, and the verify messages. `.arg(...)` still applies after translation, so the %1/%2 placeholders must survive in the catalogue. The raw-data checks in `zvs450_RawData` are untouched: an empty file name or `count == 0` still gives the unset text. `count >= kZvs450RawDataMaxBlocks` or `first + count` beyond the listed total blocks still gives the range text.

The test table for raw data should keep pinning which message each row produces, now using the renamed constants. The overwrite, busy and incomplete-copy tests should do the same. A small test of `zvs450_QtFilter` with a QString input would also confirm the conversion is unchanged.